The font list fuzz target carries its own copy of the boilerplate for opening fuzz bytes as an in-memory data file and swallowing the expected non-fatal and fatal-report exceptions. That copy should go, and the target should use the shared fuzz test support for this. Separately, client engine setup never installs the font list, and it should.

Today LLVMFuzzerTestOneInput rejects inputs larger than cms_maximumInput. It then wraps the bytes with DataFileReadInterface::openFromMemory under FontList::cms_fontTableName, casting the size to int32. It calls FontList::load, looks up "font/defaultfont.fnt" and "font/a.fnt", and exercises getTextWidth and countDrawnGlyphs on each font. It catches NonFatalException and FatalReport inline. Every fuzzer that reads a data file probably repeats this pattern. I will pass the load-and-query body as a lambda taking a DataFileReadInterface reference to the shared helper in testSupport/FuzzDataFile.h. That lets me drop the Exception, DataFileReadInterface and ThrowingErrorHandler includes here. Open question: the helper is not given cms_fontTableName. I need to check whether FontList::load depends on the reader's name, and whether the helper catches the same two exception types.

The size guard stays in front of the helper call, and the body keeps its current inputs, so coverage should not change. In SetupClientEngine::install I will call FontList::install() right after the graphics registration, so the font list's lifecycle probably hooks into the engine like the other subsystems. The fuzzer should still run its corpus. Malformed tables must end in a caught exception, never a crash. Well-formed input must still resolve both font names.